Every bounded request currently accepts up to a megabyte of reply. Service replies and SDP answers are far smaller, and a megabyte of hostile JSON can take seconds to parse. Each kind of call should read only as much as its real replies could need. The log line should name the limit that the call went over.

The service call builds a BoundedPost from the URL, a JSON content-type header, the body and the time-out, and nothing else. So it reads replies up to the shared one-megabyte cap. When a reply runs over, endingNote can only report that fixed megabyte. I want each call to carry its own limit. The service path reads at most serviceReplyLimit (16 KiB) and the WHIP publish reads at most whipAnswerLimit (64 KiB), which is more because SDP answers run to a few kilobytes, and more with many candidates. The limit belongs in the post itself, not in one global. endingNote then takes that same limit, so the log states what this call actually allowed.

Here I give BoundedPost the limit explicitly. Its default is also the service limit, but passing it makes the intent clear. logCall uses post.replyLimit for the note. Tests should check that a reply one byte over the limit is cut off and reported against the new size, with no length header and with an endless body. A nesting bomb as long as the limit should still parse quickly.